The football and basketball slip tests each keep their own copies of the same match slip helpers. That covers the hex and repeated-text builders, the example record type, the packet and error wrappers, and the table setup for parlay landings. The copies drift apart and make adding another match slip family tedious. I want one shared set of test helpers and example type that every match slip family's tests use, with the same coverage as today.

Right now the football packets header defines its own hex parser, a repeated() joiner and a FootballSlip struct holding the name, layout reference, a1, parlay_type, a12, a3, a4, a5 and the expected packet. The basketball side has its own BasketballSlip of the same shape. Each test file also defines local packet_of and error_building wrappers around match_slip_packet and error_of. The parlay landing test builds a local Landing struct plus mark/none lambdas and an empty optional named error. None of that is football-specific. I'm moving it into the shared slip testing header: hex, repeated, a single MatchSlipExample, match_packet, match_error, a request builder, and the landing helpers. The shared header grows the includes those need (charconv, stdexcept, optional, the match slip header, errors support), and this header shrinks to vector, the football layouts and the shared header. football_slips() then returns the shared example type.

I'm keeping the struct's field order exactly as it is, so the brace-initialised example tables compile unchanged. The "no landing" marker becomes refused rather than error, which reads better next to ErrorKind. The basketball packets header probably needs the same swap from BasketballSlip, and any other users of packet_of or error_building still need a look. No expected bytes change, so the existing byte-for-byte tests pin the behaviour. Their passing unchanged is the check.